Today, when a statistics loop ends, the engine interface's monitor cannot tell why, because it has no window from which to read the tunnel events. It cannot tell a user disconnect from a lost tunnel, an orchestrator kick-off, an ordered reconnect, a mode switch, or a rejected heartbeat. The monitor needs that reason so it can choose between reconnecting, tearing down, or doing nothing. The loops also need shared, thread-safe knowledge of counter failures, sleep, heartbeat timing and running diagnoses, so they can decide consistently.

EngineState today holds the connection step and mode as atomics, plus six events, among them: loop_stop_event ends the statistics loop, logout_event wakes the periodic checkers, and power_event is manual-reset. Nothing records why a loop ended. A window learns the reason from tunnel events, but the engine interface's monitor has no window. I want the loops to store the reason in shared state just before they end, and the monitor to read it. I am choosing a plain enum with int32_t values so it fits a std::atomic<int32_t>. Zero means a stop or no recorded cause, so a default or reset value reads as "do nothing."

The causes are a stop, a lost tunnel (counters, agent, dialer state, adapter change, heartbeat time-out), an orchestrator kick-off (action 1), an ordered reconnect (action 4), an immediate mode switch (action 3), and a 401 heartbeat answer. Alongside the cause I am adding a failure counter for counter reads. The window resets it to 0 at a new session and to -1 around sleep and session changes, and gives up reconnecting above 2. I am also adding a flag that makes counter failures be ignored while the datapath is stopped for sleep, a heartbeat timestamp in milliseconds that survives reconnects, and a flag that suppresses acting on a 401 while a diagnosis runs. All of these are atomics because the loops and the monitor run on different threads.

The loops, the window and the monitor still need to be changed to set and read these fields. I also need to check whether CreateEvents or any reset path should clear them. Tests should pin down that each exit path of a loop leaves the matching cause, and that a plain stop reads as zero. They should also cover the failure counter's reset values and its threshold, and confirm that a 401 during a diagnosis is not acted upon.